Two value conversions give wrong results. A text value that a plugin builds itself and then appends to can read back stale, as though the append never happened. A date or timestamp at exactly the Unix epoch (1 January 1970, 00:00:00 UTC) reads as null, the same as a value with no date at all. Only a value that really has no date, such as empty or plain text, should read as null. Plugins that build text in steps or handle epoch dates need correct values.

The existing tests cover text read from a reader, including a line break split across blocks, and cover the millisecond value of timestamps in different zones. They do not cover text that a plugin makes and then changes, or a plugin reading a date in a way that tells "no date" apart from the instant 0. I think two faults sit there. The first is probably a cached copy of the text that is not cleared when the text is appended to. The second is probably a millisecond value of 0 being used as the marker for "no date", so the epoch reads as null.

For the text fault, the fix is to drop or refresh the cached read whenever the text changes, not to stop caching. A test should read the text, append, and read it twice more, expecting "one|one two|one two". The last two reads match, so a read with no change in between stays stable. For the date fault, I will report "no date" separately from the number, so 0 can stay a normal value. Moving the marker to another number would only break a different instant.

The date test checks empty and text input, which both read "null null". It checks the epoch in UTC, and 02:00 in GMT+2, which is the same instant, and both read "0 0". One second past the epoch reads "1000 1000". Each case yields two values, and both readings must agree. The test plugin will need the two helper functions the tests call, which still need to be added.